Every time a node's code is looked up, the compiled-code memo builds a fresh Python tuple as its key and makes new Python ints for float bits, list lengths and the compile flags. Lookups happen on every node this path handles, so even hits pay for allocating and hashing Python objects. I want lookups that hit to allocate no Python objects at all. The memo should stay bounded at its present size and tell structures apart exactly as it does now: classes by identity, floats by bits, and str, int and bytes by value within their type.

Today `node_code` walks the node with `shape`, which fills a `Shape` holding borrowed `PyObject*` items plus a `made` vector of objects it owns. A float goes in as a new `PyLong` of its bits, a list's length as a new `PyLong`, and the flags as another. `key()` then copies all of it into a new tuple, and `codes()`, a general `Memo` of 4096, looks that tuple up. So every call, hit or miss, allocates the tuple and a few ints, increfs each item, and hashes and compares through Python's tuple machinery. The structure is already in hand as plain pointers and numbers, so none of that allocation is needed to answer "have I compiled this before".

I'll make each item a small tagged value instead. One kind is an address, for classes and None, compared by pointer. One is a number, for float bits, list lengths and flags, compared by value. The third is a value, for exact str, int, bool and bytes, which carries its hash and its object pointer and compares first by hash and then by type plus `PyObject_RichCompareBool`. For those exact built-in types neither the hash nor the comparison can fail or run Python code, which matters because the walk relies on nothing running while it holds borrowed pointers. Since the class is pushed before each value, requiring the same type also keeps 1 and True apart, as the tuple key already did through its class item. `Shape` gets a mixing hash over kind and word, seeded with the item count.

I could keep the general `Memo` and only build the key more cheaply, but any key it accepts is a Python object, so the allocation would remain. A dedicated C++ memo lets the lookup take the `Shape` itself. It will be an `unordered_multimap` from hash to entry, with a full item comparison to settle collisions, and a deque in insertion order that drops the oldest entry once the limit is reached. Since it is no Python `Memo`, `codes().init()` leaves `register_memo`. `sources()` and `trees()` stay on `Memo` as they are.

Lifetimes need care. A stored entry must keep its value items alive, or a freed string's address could be reused and match a different string, so each entry holds references to its values. Address items are not held: they are classes from the parser, which live for the whole process, and None. On a miss, `compile_text(fresh_text(node))` runs Python code that might release objects the borrowed shape points at. So I'll build the entry, and take its references, before compiling, then attach the code in `put`. Dropping an evicted entry can also run Python code through decrefs, so the evicted entry is released only at the end of `put`, after the index and order are consistent again.

Flags become an unsigned number item. List lengths and float bits become numbers directly, so 0.0 and -0.0 still differ, as their bits did before.

Tests should check several things. The same structure compiled twice reuses the code object. 0.0 against -0.0, 1 against True, equal strings built separately, lists of different lengths and different flags each give the right code. Filling more than 4096 distinct structures evicts the oldest and still compiles correctly afterwards. Repeated hits should run without building new Python objects, which could probably be checked through allocation counts if the suite already tracks them.